When the splicer's folder is unknown, the user is told only that the folder is unknown and to reconnect. That gives no clue why. The message should say that the splicer's serial number is missing because its configuration was not read at connection. This lets the user see why reconnecting helps.

Today `NoDeviceFolder` reads, in Chinese and English, that the splicer's folder is not known and asks the user to connect again. Nothing is written while that folder is unknown. The folder is internal bookkeeping, though, and the user has never heard of it. What they can relate to is the splicer's serial number, which is what names the folder. That number comes from the configuration read when the connection is made. So the message should say what is actually missing, the serial number, and why: the configuration was not read at connection. Then "connect again" reads as the natural fix.

I am changing only the text of the two strings and the comment above them. I keep the constant's name because other code probably refers to it. Any test that matches on the exact wording of this message will need updating. It is worth checking that the longer English string still fits wherever messages are displayed.